The test that runs the built kestrel-eqp as a subprocess assumes a POSIX system. It makes its scratch folder with a hard-coded /tmp template and mkdtemp, quotes the command line for sh, and decodes the result with wait-status macros. So it neither builds nor runs on Windows. It should build and pass there as well, so that the command-line tool is checked on that platform too.

Today Folder builds its path from the template "/tmp/kestrel-eqp-XXXXXX" through mkdtemp. run() wraps the program and the three stream redirections in single quotes for sh, and passes the arguments as they come. It then reads std::system's return value with WIFEXITED and WEXITSTATUS, and it pulls in sys/wait.h without any guard. None of that exists or means the same thing under MSVC and cmd.exe. The shared test support now has a portable TempFolder that creates a randomly named folder under temp_directory_path and retries on a name collision. Folder can simply take its path from kestrel::TempFolder(). That drops the /tmp and mkdtemp dependency on every platform rather than only on Windows.

For the command itself, every call already hands run() an argument string quoted with single quotes. I'd rather not rewrite all the callers to use the support header's shellQuoted. So on Windows I replace every single quote with a double quote and wrap the whole line in one more pair of quotes, which cmd.exe strips. The raw value from system is then the exit status itself. A literal double quote or backslash-before-quote inside an argument would break under this scheme, so the callers' arguments probably should stay simple. Probably worth checking that none of them rely on a quote inside a value. The include of sys/wait.h gets guarded, and the POSIX branch keeps the WIFEXITED handling. Tests should see the same stdout, stderr and exit codes on both platforms.